Today `percorso view` can only draw a scenario that has already been compiled into a directory. An author who is editing line and train description files has to compile them to disk first and then view the output. Even then, the page carries none of the compile's errors or warnings. I want `view` to take the source line and train files directly, compile them in memory without writing anything, and draw the result together with the compile's messages. That gives a quick visual check while editing. The usage line, the overview and `view --help` should describe this second form.

The help text in this file lists one form of `view`, which reads compiled files from `--dir`. The overview line says only that it draws a compiled scenario. The compile and check commands already take `--line` and `--train`. Their shared reader of those options, once a file-local helper, is becoming `AuthorSources`, outside the anonymous namespace, so that other commands can reuse it. The parse session is also learning to keep source entries (keyword, place, numbers, text) when the scenario asks for them, probably so the view can tie drawn items and messages back to the author's lines.

I am documenting `view` as two usage forms rather than as one line with optional `--line`/`--train`. That is because the two options only make sense together, the same rule compile enforces with "needs --line and --train". A separate form makes that pairing visible. In the source form, `--dir` no longer names where compiled files are read. It names where the page goes. So its description covers both meanings, and the default stays the current directory. `--line-key` and `--train-key` appear in both forms. With sources they can probably fall back to the file names, as `KeysFromSourceNames` does for compile. The help for the keys still says "from the files in DIR", which I should check fits the new form. Two new option lines describe `--line FILE` and `--train FILE` as the files to compile in memory.

The option parsing for `view` itself needs a look. It must accept `--line` and `--train`, reject only one of them, and never write compiled files. Tests should pin down a few things. `view --help`, `help view` and the top-level usage must all show the second form. A lone `--line` must give a usage error. A source-form run must write only the HTML page, and that page must include the compile's messages.